When a voice sample can't be played, the audition's explanation (for example that no engine is installed or no sound device is available) isn't tied to the sample button that asked for it. The UI then can't place the message next to that button. The reason should be shown where it was asked for.

Today IvuCastAudition keeps only `shown_`, the text that replaces the last unspoken sample. There are two places that set it. The no-backend branch of `begin` sets it to the not-installed line. `finished` sets it when the outcome carries a `shown` text. Neither one records which key triggered it, and the completion lambda passed to `backend_->audition` captures only `weak` and the generation. The key is therefore lost by the time the outcome arrives. I'll keep a parallel optional key, `shownKey_`, behind a `shownKey()` accessor. It gets set alongside `shown_` in both places and reset together with it when a new sample begins. To do that, the lambda captures `key` by value and passes it into `finished`.

Storing the key in `finished` only inside the current-generation branch keeps a stale outcome from relabelling the note. The stop path already clears `shown_`. Whether stop should also clear `shownKey_` still needs a look. Tests should check three things: a shown outcome reports key "a", starting a new sample clears the key, and the no-engine case reports the key too.